The command actions (file manager, unrar, unzip) reach their dialogs through a process-wide installed hand-over, with a "not available" notice when none is installed. That hidden global makes the wiring implicit and the tests fiddly. The caller should supply the hand-over explicitly, so the main window's own implementation is always the one used.

Today RunCommandAction calls CurrentActionHandover() for the file manager, unrar and unzip cases. That reads a global that MainHandovers installs with SetActionHandover and restores on destruction. Any code that runs without it installed falls back to the notice. Tests swap in their own recorder through the same global. I want the owner of the commands, the main window, to pass its ActionHandover by reference. Then the dependency is visible at the call site and no global state is left to save and restore. I take a reference rather than a pointer because a caller always has to supply one. A missing hand-over then can't happen here, and the notice path is no longer needed.

Every caller of RunCommandAction needs its argument list updated. The header declarations of CurrentActionHandover, SetActionHandover and ShowNotAvailable go away, so their definitions and any remaining users probably need a look. MainHandovers no longer installs itself. The main-window test drops its recorder and watches the real dialogs through ModalSeam instead. It should pin down that the unrar button shows the expanded archive path, and that the file manager opens the expanded folder of the typed text.